The level scene advances its frames differently from the game session and from the game itself: it steps the clock, updates the level and draws, but skips the state manager's frame bookkeeping. Scene runs should go through exactly the same frame the game runs, so tests see what players see.

Today LevelScene::frame adds ms to the stopped timer, calls levelManager->update with ms and the new time, then draws the scene. Animated toys report the ends of their clips during drawAll, so drawing is part of the step. GameSession::frame carries its own copy of this step that also sets stateManager->frameDelta and lastTime. The two copies have already drifted, and any code that reads the frame delta probably behaves differently under LevelScene. Patching LevelScene to set the two fields would only leave a third copy to drift. Instead I put the step in a shared stepFrame helper under common/StepFrame.h, and both callers pass their step length.

The helper must keep the draw, or clip-end reports stop arriving. GameSession is changing in the same way, and it now waits on guiManager->fading(). So the shared step probably needs to drive the GUI too, and I still need to check that. A test should pin down that after one LevelScene::frame(ms) the timer moved by ms and frameDelta equals ms. It should also check that clip ends still fire as before.